When a set with queued sends waits on the ring, the wait returns early: it wakes as soon as one of those sends completes, not when a socket becomes ready or the timeout passes. The wait should block properly even while sends are queued.

Right now `WaitEpoll` reaps, then, if `done_` is false, calls `Enter` asking for one completion whenever the timeout is not zero. The sends that go to the kernel along with the epoll wait finish almost at once and count as completions too. So `Enter` is satisfied by a send's completion, `done_` is still false, and the caller gets back nothing. It likely spins around the wait instead of sleeping.

I'll keep the zero-timeout case as it is, with no waiting. In the blocking case I'll ask for `pending_ + 1` completions, which covers every pending send plus the wait itself. There is a risk: if a send is slow, that count may not be reached when an epoll event arrives. So when sends are pending and the timeout is infinite or longer than 1000 ms, I cap the wait at 1000 ms. The wait then looks again each second. What happens after an early return still needs a check against the caller's loop.

A test should show that a wait with queued bytes and a real timeout blocks until the peer acts or the timeout expires. It should not return right after the send.